The download rate floor is fixed at compile time: a file body is refused when fewer than 16 KiB arrive in any 30-second window. That makes it impossible to test the dripping-server protection without waiting half a minute, and impossible to tune the floor per download. Callers should be able to choose the byte count and window for a file download, keeping today's values as the default. Refusal messages should still report the floor correctly.

Right now `RateFloor` only holds two static constants, `kFloorBytes` and `kFloorWindow` (a `std::chrono::seconds`). `FileSink::TooSlow` reads them directly. Once the window has passed, it refuses if `received_ - windowStartBytes_` is below the byte floor. The message is built from the window's seconds count. I want the floor to be a value each sink carries. So I'm turning `RateFloor` into a plain struct with `bytes` and a `window` of steady_clock duration, defaulting to the same 16 KiB and 30 s. `FileSink` takes it as a trailing defaulted constructor argument and stores it in `floor_`. Existing callers keep compiling and behave as before.

Once windows can be shorter than a second, printing whole seconds would truncate to "0 s". So I'm adding a small `Duration` formatter: it prints seconds when the millisecond count is a whole second, and milliseconds otherwise. `TextSink`'s deadline message has the same truncation, so it uses the formatter too. A test should serve a slow drip. It should check that a 300 ms page deadline reports "300 ms", and that a floor of 100 bytes in 500 ms refuses with "slower than 100 bytes in 500 ms".